When a model is only one cell thick along z, it is really a two-dimensional section, but the sky view factors computed for its surface points do not behave that way. The two z planes of the same point can end up with different sky views, and the value does not match the in-plane geometry. The sky view should be worked out in the plane itself, with directions spread evenly in angle, and both planes should report the same value, so that thin section models give consistent and physically sensible solar results.

PrepareSolarSurfaces builds g_solar.groups, and each SurfaceGroup carries i, j, k, an orientation and a skyView. The sky view is probably estimated by casting random rays over the full hemisphere in front of each group, and each group gets its own independent estimate. For a model one cell thick along z, that has two effects. Rays leave the section through the z faces, so the obstacles in the plane are under-weighted. And the groups at k = 0 and k = 1, which are physically the same point, get different random estimates. In a section model both planes should carry one value.

My plan is to detect the single-cell-thick case and handle it in the plane. I cast rays with no z component and directions uniform in angle over the half circle the surface faces. I compute the sky view once, on the lower plane, and copy it to the matching upper-plane group, matched on i, j and orientation. Copying is better than recomputing with a shared seed because it guarantees equality. It also halves the work. Groups without a lower-plane partner need to be considered: the test should insist that every upper group finds one. Other places that assume 3D ray sampling, such as the shadow computation, still need a look to see whether they need the same planar treatment.

For the test I use a +x-facing wall with a solid fin on y 0..1 in front of it, which is simple to reason about. From y = 1 the fin hides every direction with a -y part, so the sky view is one half. From y = 3 the fin's edge is 2 out and 2 down, so it blocks 45 of 180 degrees, which gives 0.75. I fix the seed with srand15 and use a tolerance of 0.02. The test also checks that upper-plane values exactly equal the lower ones and that at least one upper group exists.